The test suites for the TARN datastore, rules and model check exception messages with hand-written try/FAIL/catch blocks that are repeated in many places. This boilerplate buries what each test is about. Exception-message checks should be short, single-expression assertions that are consistent across the test files.

In the AddObjectNeedsItsParent test I currently call model.addObject("/A:x/B:y") inside a try block. If nothing throws I FAIL with "object without parent added". If a PhysicsException is caught I compare e.what() with "TARNModel::addObject - parent of /A:x/B:y does not exist". The same pattern appears in the datastore and rules-object tests, sometimes as a local lambda that returns e.what() or an empty string. I want one shared helper in a test support header that runs a callable and returns the message of the named exception type. Each check then becomes a single EXPECT_EQ. I prefer this to giving each file its own lambda, because those drift apart, for example in what they return when nothing is thrown.

The test files change together, so every affected test must include the header. The assertions must pin down the same message text as before. The plain EXPECT_THROW checks that follow stay as they are. One edge case still needs a look: the helper's return value when nothing is thrown must not equal any expected message, so the test still fails when the call succeeds.